In the list preview, clicking the "Année de sortie" or "Durée" column header sorts the values as text, not as numbers. A year like 850 or a duration like "100 min" then lands in the wrong place. Both columns should sort by their numeric value, so the preview's order makes sense.

The column table in colonne() gives each list column a short header, a long title, a width, a second number and a boolean. Years and durations already carry true there while the text columns carry false, so that flag marks something numeric-looking. Alignment is a likely candidate, though it still needs a look. Nothing tells the preview model to compare these two columns as numbers. So the sort probably falls back on text comparison, where "130 min" lands before "95 min".

I'll add one more field to ColonneListe and set it only on the year and duration entries. The other entries can keep their current initializers, which probably means the new member needs a default of false. I don't want to infer numeric sorting from the existing boolean, because its meaning is different and may not always line up with sortable numbers. ModeleApercu::ColumnClick then has to read the new flag and compare by the leading number, ignoring a suffix such as " min". Empty cells need handling, for example a film with no year. A test should sort by duration and get 130, 100, 95, 92, cover a year like 850, and check that the duration cells keep their centred alignment.